The application class owns each tool window object (eye dropper, shape test, web page test, history, about, variations, copy) as its own separate member. Because of that, the main application source has to include every tool feature header, even for tools it never touches, just so those members can be built and destroyed. Every tool therefore adds compile coupling to the core application file. I want those tool objects held together in one place, so that only the code that creates and wires the tool windows needs their full definitions. Startup, exit writes and the About command must behave exactly as they do now.

Today the tool window table in `KromiApplication::ToolWindows()` creates each tool object through a lambda that assigns to its own member: `m_eyeDropper`, `m_shapeTest`, `m_webPageTest`, `m_historyFeature`, `m_about`, `m_variations` and `m_copy`. Further lambdas return each tool's window and run its exit writes, such as `WritePositionSettings`, `WriteHistoryFile` and `ReleaseSchemeList`. Each write carries an order number and a settings name. The main application file includes the Copy, History, ShapeTest, Variations and WebPageTest feature headers and the tool-windows header. As far as I can tell, it needs most of these only because the `unique_ptr` members live directly in the class, and their destruction has to see complete types.

My plan is to gather these members into one holder, `ToolWindowObjects`, stored as `m_tools`. The main application file can then work with a forward-declared holder. To make that work, I declare the holder's constructor and destructor and define them as defaulted in this file, where the table already includes every feature type it creates. The `unique_ptr` destructors are then instantiated here and nowhere else. I also considered a pimpl for the whole application, or giving each member a custom deleter. Both spread out further than the problem calls for. The table is already the one place that knows every tool, so I keep the complete types there.

Inside the table the work is mechanical. Each `a.m_x` becomes `a.m_tools.x`, and `m_historyFeature` is shortened to `history` along the way. The order numbers, settings names, the window index values (3, 4, 6, 1) and the comments all stay the same. A few lines get rewrapped because the longer member path pushes them past the line limit.

In the main application file, `CreateToolWindows` now calls `m_tools.eyeDropper->SetToolWindows`, and the About command handler calls `m_tools.about->ShowModal()`. That file keeps the EyeDropper and AboutWindow includes because it still calls into those two types. It can drop the include of the tool-windows header and the five feature headers it no longer uses. The class header needs a forward declaration of the holder. It probably also needs its own declaration of `ToolWindowRow`, or some other way to reach it, and I still need to check where that type is declared. The lambdas reach a private member, which they can do because they are defined inside a static member function of the application.

The edge case I care most about is destruction order. The tools used to be destroyed in the reverse of their declaration order, interleaved with the other members of the class. Now all of them go together when `m_tools` is destroyed. I need to look at where `m_tools` sits relative to `m_context`, `m_listPanel`, `m_splash` and `m_mainWindow`, because the features hold references to the context and, in the case of Copy, to the list panel. The holder has to be destroyed before those objects. The order of fields inside the holder also matters if one tool refers to another. The eye dropper, for example, keeps the list of the other tool windows.

To verify, the project should build with the trimmed includes, which shows the complete types are no longer needed in the main file. At runtime, every tool row should still create its object and return its window. The exit writes should still run in their numbered order (10, 20, 30, 40, 50, 70, 80, 120, 130). The About command should still open its modal window, and shutdown should finish without touching destroyed context objects.